After the program has started for the first time, pressing Up or Down alone should open the screen review window instead of passing the arrow to the running program. Neither the press nor its release may reach the program. Shift with an arrow must still go through as a normal key. A program whose memory image forbids the review must still get plain arrows. This lets users reach the review from the keyboard without disrupting programs that need the arrows.

Today the key handler probably turns every arrow into a code for the program's input line. In these tests, Shift+Up produces code 0x91 and plain Up produces 0x81. Nothing yet routes a lone Up or Down to the review window (Form6). The decision needs three inputs: whether programstarted is set, whether a modifier is held, and the byte at ramimage[50730], which the memory image uses to forbid the review. I only open the review when the program has started, no modifier is down, and that byte is zero. Otherwise the existing translation runs unchanged. Both the press and the matching release have to be swallowed, so that inputline stays empty after the review closes.

The review is probably shown modally, so a key press in a test blocks until the window closes. Rather than restructure the window to be non-modal just for testing, the test runs a short QTimer. The timer checks whether Form6 is visible, counts the opening, and sends Escape to its virtualscrmemo to close it. The count then proves the review opened exactly once: on Down, and not on Shift+Up or on Up while the memory byte is set.

The test must pin down several things. After Down, and again after its release, inputline is empty. Shift+Up yields code 0x91. Up with ramimage[50730] set to 1 yields code 0x81 and does not open the review. Finally, the test restores the byte and programstarted so that later key tests start clean.